Opening a data file whose header or samples hold absurd figures, such as an axis limit of 8e307, a NaN trigger level or an infinite frequency, is accepted today. The page then shows axis labels and read-outs hundreds of digits long. Such files should be refused. The message should name the file, say why in plain words, and, when a value is at fault, give the field and its value as the program names them. The other refusals (the file cannot be opened, is empty, is not a data file, is cut short or is damaged) should each get wording of their own.

At present the reader hands back a record or a bare refusal string. Header checks return that string, and the only guard on figures is finiteness. For instance, MarkersAt drops markers only when a value is not finite, and ParseOsc returns a plain QString when the sample period is not above 0. A finite but enormous value such as 8e307 passes all of this and reaches the charts. The refusal also carries no kind, so the caller cannot word "empty" differently from "damaged".

I want fixed ceilings in the header: kLargestVolts at 1e6 for samples, levels, spectra and measured voltages, kLargestFrequency at 1e9, and kLargestAxisValue at 1e12 for axis limits, start and marker times. No measurement comes near these. Each check is written as "not (|v| ≤ largest)" so that NaN also fails. DataFileRead gains a fault kind and a figure string in the form "name = value", while refusal keeps its wording in the file's own terms. DataFileRefusalText then builds the user's message from the file name and the fault. In the parser, a small FigureCheck collects the first bad figure across axes and signal parameters, and a HeaderError separates damage from an impossible value. I keep structural damage and value faults apart rather than folding everything into one string, because callers choose their words by kind. Markers read by MarkersAt beyond the axis ceiling are still dropped silently, not refused.

The callers that build their own messages probably need to switch to DataFileRefusalText. The remark loader moves to the shared bounded text reader. Tests should patch single doubles in the reference files and check three things: the exact figure text, such as "SignalParamsCh2.F = inf" and "srOsc_Ch2[7] = nan"; that values exactly at the limits (1e6, 1e9, ±1e12) are still read; and that the fault is ImpossibleValue only when refused.